The game only ever shows its windows and rule messages in one language, even when the player's system asks for another one that the game has. It should pick the first of the player's preferred languages that it supports and use it for window texts and rule messages alike, so that non-English players get a consistent game.

Today the UI test file drives a started game, clicks through a recorded transcript and checks the final state, but nothing asserts which language the game speaks. Adding language selection means the application has to own a catalogue of texts, chosen at start-up from the player's languages, and both the Qt windows and the rules engine's messages have to draw from it. Probably the application class needs an accessor for that catalogue, and the rules code needs to stop emitting fixed strings. Those parts live in other files and still need a look.

For the test, I don't want to hard-code a translation. Instead I compare against the catalogue itself. The test takes the expected code from BRIMBLET_LANGUAGE, skipping when it is unset. It checks that the catalogue's Code matches, that the Restart button and the Two Player Game window title use the catalogue's text, and that clicking Restart logs the catalogue's "Press one of the buttons for different players." message. That pins down both the window texts and the rules' messages.